Building a successful read reply grows the buffer more than needed. The code starts with two header bytes and then inserts the payload, so the buffer can reallocate midway. Build the reply in one sized step with identical bytes on the wire and less allocation churn.

Right now `read_reply` builds `data` from an initializer list of two bytes, the success status and the length `n`. It then calls `insert` to append `n` bytes of `value` starting at `offset`. That first allocation is sized for two bytes, so the insert probably forces a second allocation and a copy on every successful read. I want to size the buffer once at `2 + n`, write the status and length bytes by index, and `copy_n` the payload into place from position 2. A `reserve` before the insert would also work. Direct sizing keeps the layout obvious and skips the append path entirely.

The clamping of `n` by `wanted`, by the remaining length after `offset`, and by `kMaxReadBytes` stays exactly as it is. So does the earlier `kDoesNotFit` early return. The `uint8_t` length cast also stays. When `n` is zero the reply is just the two header bytes, and `copy_n` copies nothing. `std::copy_n` needs `<algorithm>`, which the existing `std::min` probably already pulls in. A test should check the exact reply bytes for reads at a middle offset, at the tail, and of length zero.